The fuzz harnesses each turn the raw input into a QByteArray by hand, with a reinterpret_cast and a narrowing cast of the size to int, and the notice-building harness does it twice. Several harnesses also keep private copies of the same grid-rows helper. In the notice harness, the "every order has lines" precondition compares every order against every line, which slows down on large inputs. I want the input conversion and row listing shared by all harnesses. The notice harness should then be shorter and cheaper per run, and it must still check exactly the same things as today.

Right now the notice-building harness builds a QStringList from the input by wrapping the bytes in a QByteArray, casting n to int. Further down, after the notice checks, it builds the same QByteArray a second time as entrada so it can write imagen.txt. It seeds four header cells in column 2 of vaSpread2 with four nearly identical setText calls. The file command's precondition is that every order in vaSpread9 has at least one line in vaspread1. The harness mirrors that with a nested loop: for each order row i, it scans column 1 of vaspread1 until it finds a match. That costs orders times lines. Inputs go up to 200000 bytes, so both grids can get large, and the cost adds up over a fuzzing session.

The conversion is repeated across harnesses, so the fix belongs in the common header next to escribir. I'll add a small helper that takes the pointer and size and casts the size to qsizetype instead of int. In this harness I'll build entrada once at the top and feed both desde1252 and the later escribir from it. The early return on n above 200000 still happens first, so nothing is converted needlessly. Moving the declaration up changes nothing about what gets written, because the bytes are the same ones. The other harnesses that cast inline (the clipboard paste one, the replacement one, the notice reader, the configuration one, the arguments one) switch to the same helper. The duplicated filas in the paste and grid harnesses moves into the header too.

For the precondition I'll collect column 1 of vaspread1 into a QSet<QString> once, then test each vaSpread9 order against it. That is linear rather than quadratic. A hash or sort would also work, but a set states the intent most plainly. The semantics have to stay identical. Membership uses QString equality, just as the old == comparison did. When vaSpread9 has no data rows, the result is true, as the old loop left conLineas true. Empty order texts match only empty line texts, both before and after. I'll rename the boolean to todas so the set can take the name conLineas. The final condition then reads admitidas, conDepartamento and todas.

The four header cells become a loop over (row, value) pairs, still in column 2 at rows 1, 2, 14 and 16, with the values turned into QString through fromLatin1. The values are plain ASCII, so the cell texts come out the same as with QStringLiteral. I need QSet included at the top of the file.

To test this, I'll run the existing corpus for this harness and for the others that now use the shared helpers, and expect no new faults. For this harness in particular, a test should confirm that inputs where an order has no matching line still skip the leerAviso fault check, and that fully matched inputs still require leido.faltas() to be zero. It should also confirm that imagen.txt still round-trips the exact input bytes.